The settings file's path and the auto-load option live in process-wide globals that are set once at start-up. ReadIni and WriteIni fall back to that global path when no file is given. Because of this, tests have to set and then clear the global around each check. Any code can read or write the settings without saying which file it means, and a leftover value can leak from one test into the next. The wanted outcome: every settings read and write names its file or the program's state explicitly, and the globals go away.

Today g_SettingsFile holds the full path of Settings.ini and g_ScriptLoadOpt holds the auto-load option. Main sets the path once. ReadIni, WriteIni and ReadIniNumber take an optional file that defaults to empty, and empty means the global. ReadSetting and WriteSetting always use the global. warnWhenSettingsUnusable and hideWhenAskedAtStart reach for it too. So do StatusRefresh's balloon check and ShowBalloon. The tests in this file assign g_SettingsFile before calling and clear it afterwards. If an assertion aborts a test early, the global keeps the stale path for the next test.

I will put the path and the option into a ProgramState that Main owns. The platform receives a pointer to it, and the functions that need it take it as a parameter. I am not making the global settable per test, because that still hides the dependency. The low-level ReadIni, WriteIni and ReadIniNumber lose their default argument, so every call must pass a file. A new ReadSettingNumber joins ReadSetting and WriteSetting as the section-bound helper that takes the state. That replaces the repeated ReadIniNumber(settingsSection, key) calls in hideWhenAskedAtStart and StatusRefresh::balloonsWanted. StatusRefresh therefore has to hold a const reference to the state. The hostile-number tests switch to fake.state.settingsFile and fake.state.scriptLoadOpt. I still need to check the other callers of ReadIni, WriteIni, ReadSetting and ShowBalloon, along with the options dialog and Form_Load.

In this file the tests should keep proving the same things with the state passed directly. A FIFO still triggers exactly one warning, starting with the "not a regular file" text. A regular file triggers none. A written " 1" reads back as 1.0, an absent key reads as 0.0, and "yes" reads as 0.0 through ReadSettingNumber. None of them should touch any shared state.